The image test helper that checks delivered rows always runs its scanner with only the eight symbologies turned on. Nothing else can be switched on, so it cannot test Code 32 reading. Code 32 is off by default and only works when its own switch is on. Tests need a way to run the same delivery check with such extra switches turned on.

ExpectRowsDelivered builds a ScanHarness for each frame it renders. It calls SetAllSymbologies(true) and then RunUntilRead. It checks that exactly one read comes back, with the expected text and symbology. The only switches it sets are the eight symbologies, so any option outside that group stays at its default. Code 32 is a reading of Code 39 symbols behind its own boolean key, and it defaults to off. I could write a separate loop for Code 32, but that would repeat the whole frame-stepping logic.

Instead I'll give the function one more parameter, an initializer_list of OSType keys. Right after SetAllSymbologies I call SetBoolean(key, true) on the harness for each key. In the header the parameter defaults to an empty list, so existing callers don't change, and the header needs <initializer_list>. The tests that use it should check three things. With the key on, Code 32 symbols come back as their A-prefixed numbers. Code 39 labels that aren't valid Code 32 still read as Code 39. With the key off, a Code 32 symbol reads as plain Code 39.